Anchor checks in the text drawing code treat an anchor as "centre" or "top-left" whenever it is merely close to (0.5, 0.5) or (0, 0), because QPointF comparison is fuzzy. An anchor that is very near but not equal to those values then takes the shortcut path and lands in slightly the wrong place. Those decisions should trigger only on exact values. The comment on drawTextBox should also describe where the box is actually drawn.

In rotateAboutBox, the extra translation for a non-centred anchor is skipped when `anchor != QPointF(0.5, 0.5)` is false. In drawText's unrotated branch, anchoredOrigin is skipped when `anchor != QPointF(0.0, 0.0)` is false. QPointF's equality is fuzzy, and near zero it is effectively a tolerance test. So an anchor a hair off centre or a hair off zero counts as equal to the special value, and the offset it asks for is silently dropped. These branches are only shortcuts. For any other anchor the general computation runs and gives the right answer. I want the shortcut to fire on exact values only, and the safe direction is to fall through to the general path.

I'll add a small helper, isExactly(point, x, y), that compares both components with plain ==, and use it in both places. I prefer this to comparing against qFuzzyCompare variants or spelling out the components inline at each call. The comment on the helper records why QPointF's operator isn't used, so nobody "simplifies" it back. NaN anchors compare unequal and would take the general path, but non-finite input is probably rejected earlier; that is worth a look. I'll also fix the stale drawTextBox comment, which refers to an `origin` parameter the function doesn't have. A test could draw with an anchor like (1e-13, 0) and check it matches the general computation rather than the shortcut. Realistically, though, the existing anchor tests should stay green.